Today a window's scale is fixed once, when the program starts. The player cannot enlarge or shrink windows while playing, and cannot fill the screen. Players want to step the scale up and down live with Ctrl+plus and Ctrl+minus, staying within the screen, and to return to the automatic scale with Ctrl+0. A resized window should stay centred where it was, and its text should be laid out again at the new size, not blown up. Players also want a full-screen mode that shows the picture at the largest whole scale that fits, centred on black, with the mouse still landing in the right place.

Right now the window's scale_ is decided once at creation. EnsureRenderer sets SDL_RenderSetScale from it. The pointer is mapped back by a single FromScreen that divides by scale_. Paint multiplies damaged rectangles by scale_ to get the screen rectangles it hands to SDL_UpdateWindowSurfaceRects. Nothing lets the scale change afterwards, and nothing allows for the picture starting anywhere other than the window's top-left corner. Both are needed: live rescaling on a player's keys, and a full-screen mode where the picture sits in the middle of a larger surface.

For a live rescale I add SetScale. It ignores scales below 1, an unchanged scale, and a missing native window. It reads the current position and size, sets the new size to width_ and height_ times the scale, and moves the window by half the size difference so its centre stays put. Then I have to drop the graphics. ReleaseNative already walks the controls releasing graphics, but it tears down more than I want. A smaller RemakeGraphics releases each control's graphics, the background texture, the renderer and the cached surface pointer, clears surfaceFailed_, and invalidates. The next paint then rebuilds everything at the new scale, so text is rasterised afresh, as on a dense screen, rather than stretched. Keeping the renderer and only changing SDL_RenderSetScale would be cheaper, but fonts and textures are made at the old size and would just be magnified.

Full screen needs an offset. I switch with SDL_WINDOW_FULLSCREEN_DESKTOP after reading the display bounds, and I bail out if either call fails. I also set the window size to the screen size explicitly, because some systems resize late. The window scale is kept in windowScale_ so it can come back. The full-screen scale is FitScale with 8 against the screen. The offsets are centred but rounded down to whole multiples of scale_. The renderer's viewport is set in logical pixels (offsetX_ / scale_), so an offset that is not a multiple would be truncated and the drawn picture and the pointer mapping would disagree. While in full screen, SetScale only records the clamped scale in windowScale_ for later. Leaving full screen restores the scale and size and zeroes the offsets.

The rest follows from the offset. FromScreen splits into FromScreenX and FromScreenY, each subtracting its offset before dividing, and the mouse down, up and motion handlers use them. EnsureRenderer sets a viewport of width_ by height_ at the offset. Render, on a full repaint in full screen, first clears the whole target to black. It then fills only the viewport with the back colour, because SDL_RenderClear ignores the viewport and would paint the border too. Paint adds the offsets to the on-screen damage rectangles.

Elsewhere, the application has to catch the chords before input is blocked or handed to a window. It must act only on the first press, not on repeats. It steps within the largest scale that fits, asks every window to SetScale, and remembers the player's choice in settings unless PEGDROP_SCALE names a scale. The header needs the new members and declarations.

Tests should pin down several things. A step is clamped to what fits the screen, and a board too large stays at 1. The window keeps its centre within a pixel and reaches the exact new size. Text shows mixed blocks rather than a magnified picture. The pointer maps back as a fraction, so 301 becomes 301/3. Ctrl+0 returns to the harness's own scale. The settings file records the choice and the reset.